The console front end reads its input through POSIX-only polling and reading, so it cannot be built or used on systems without those calls. The line reader should instead work through a portable console-input layer. The goal is a front end that is not tied to POSIX, while input timeouts, interruptions and the end of input behave as they do today.

Today `ConsoleLineReader::Fill` polls `fd_` for `timeoutMs`. A timeout returns false. A poll failure ends input unless errno is EINTR. It then reads up to 4096 bytes: a read of zero, or a failure other than EINTR, sets `ended_`, and anything else is appended to `pending_`. That is why the reader cannot leave POSIX. The line editor, main's signal setup and the terminal-mode handling are being moved onto the same platform layer, so this reader should call it too rather than keep its own `poll` and `read`. I make `Fill` ask the platform layer to wait, getting back input, timeout or ended. Only on input do I read, getting back an optional count.

The important part is how end and interruption now map. No count after input means ended. A count of zero returns false without ending. So `ReadConsoleInput` must report end-of-file as no count and an interrupted read as zero, and `WaitForConsoleInput` must report an interrupted wait as a timeout. I still need to check that the helpers really do this. A hang-up may now show up directly as ended from the wait instead of as a zero-byte read.

Tests should cover:
- piped input whose writer closes ends the reader;
- a wait with nothing arriving returns false but does not end;
- data arriving in chunks is joined into lines unchanged.